The fixture's chunk check only looks at the step between neighbouring chunks, accepting 213333 or 213334 hns. A timeline that drifts or starts at the wrong place can still pass. Each test then repeats its own per-chunk timestamp loop to make up for it. The shared check should instead require every chunk to sit exactly where the capture's timeline puts it, and the tests should rely on that one check.

Today ExpectSteady in the test fixture checks three things for each chunk: 4096 bytes, a duration of 213333, and a step from the previous chunk of 213333 or 213334. That tolerance can absorb rounding going the wrong way, and it never ties the first chunk to anything. The capture tests make up for it with a file-local ExpectedTimestamp helper, built from GetStartOffset, FramesToHns of GetFirstFramePosition plus chunk×1024 frames at 48000 Hz, and minus GetStreamLatency. The device-loss test uses only the step check, so it is weaker.

I will move that exact formula into the fixture as ExpectOnTimeline, which takes the capture, and include audio_time.h there for FramesToHns. The looser step check then adds nothing. The helper and its include leave the capture test file, and its per-chunk loops shrink to the silence checks. The latency test can state the first-frame position directly as HnsToFramesCeil of the lead when the lead is positive, else 0. The device-loss test moves to the new call, so the timeline is checked exactly across the silent gap while the source is gone.